Scripts driving the engine through automation cannot free memory the way Photoshop scripts do with Application.Purge. After a copy, the engine keeps the copied picture on its clipboard indefinitely, and that can be a whole 4096×4096 image. Batch runs need a way to drop it between files. Scripts should be able to call Purge with the usual targets: 1 undo, 2 history, 3 clipboard, 4 all.

Today the Application's type table exposes Open plus getters such as Documents, Preferences and ActiveDocument, but nothing that frees held state. Its only long-lived cache is clipboard_, which setClipboard fills on Copy and which stays full until the next copy. The engine keeps no undo or history, so for targets 1 and 2 there is nothing to drop. They still have to be accepted, because scripts written against the usual numbering will pass them. Target 3 and target 4 both clear the clipboard by resetting it to an empty SharedImage. Anything outside 1–4 raises InvalidArgument with a message that lists the valid targets. I rule out silently ignoring bad targets, because that would hide script mistakes.

I'll expose the method as "Purge" with a single Target argument, read through toInt32, and have it return an empty Value. The chain runner should purge target 3 at the start of each run, so a previous link's copy doesn't sit in memory next to the new file.

The tests should check three things. Purging 1 and 2 leaves Paste working. After purging 3 or 4, Paste fails with InvalidArgument and "剪贴板是空的". Targets 0 and 5 are rejected.